Today the only way to talk to the radio is to read into the plan shown in the window or to write the plan shown. A user who wants to see how the radio differs from the open plan must replace that plan by reading. A user who wants to put a saved backup back on the radio must open it and lose the work in front of them. I want two things. First, a way to compare the radio with the open plan without touching that plan. Second, a way to restore a backup file to the radio while the open plan stays exactly as it is.

Right now the link controller is wired to one plan, the one shown. startWrite builds WriteSequence steps from the backup and verify flags. encodeImage returns m_plan.encode(), and decodeImage feeds whatever the radio sends into m_plan.decode. bandSelectorIndex reads the window's band selector, and selectBandWithoutPrompt pushes a band into m_plan. So every read overwrites the shown plan, and every write sends it. The engine and the write sequence only reach the image through these callbacks. That is why there is nowhere to say "this operation is about some other image."

Two paths look possible. One is to make a second controller or plan object for the other image. The other is to route the existing callbacks by what the running operation is about. I'll do the second and keep a Job value of Plan, Restore or Compare, plus an image and a band for that job. The engine, the write sequence, backup naming and the verify read-back all keep working unchanged, because they only call encodeImage, decodeImage and bandSelectorIndex.

For Restore, I decode the file into a CodePlan and re-encode it, using the same texts the window uses. What goes to the radio is then what a write of the opened file would send. I remember the decoded band so backup paths and band checks use it, not the selector. For Compare, decodeImage stores the raw bytes and works out their band. It does not touch m_plan, and selectBandWithoutPrompt does nothing outside Plan jobs.

Edge cases. If startSequence or engine().startRead() refuses to start, the job must return to Plan, or the next normal read would quietly skip the plan. operationEnded has to reset the job before emitting, and copy it first so I can decide what to signal. A successful Compare emits radioRead with the image. A successful Plan job emits planMatchesRadio. A Restore emits neither, because the shown plan does not match the radio afterwards. The ReadDone status text is also misleading for a compare, since nothing shown changed. While a Compare job runs, setStatusText replaces it with a message that points to the Compare window.

Elsewhere, the header needs the enum, members, the two public starters and the new signals. PlanTools needs its compare split so it can show differences from a raw image under the name "Radio". The main window needs menu actions for comparing with the radio and for a backups dialog that can open, compare and restore. The window should probably also clear its modified state on planMatchesRadio, and that still needs a look. Tests should cover these points. A compare read leaves m_plan byte-identical and delivers the read image through radioRead. A restore writes the re-encoded file image and leaves the plan alone. Backup and verify during a restore use the file's band. A failed start leaves later reads going into the plan. planMatchesRadio fires only for successful Plan jobs.